The open dialog only accepts PRC files, so a user with a zip archive of databases has to unpack it by hand before converting anything. Make the app open zip archives directly and convert the databases inside them. The file dialog should offer both kinds, and its filter label must stay translated in English and German.

Today Form1::ShowOpenDialog builds its filter from the translated string "PRC files (%s)" with "*.prc *.PRC", and RunConversion always hands the path to converter_ and CaptureRun. I route paths that end in .zip to an archive conversion, and I widen the filter to "*.prc *.PRC *.zip *.ZIP" under the single label "PRC files and zip archives". I use one combined filter instead of a second entry. That keeps nameFilters() at size one, which the run-start test asserts, and it means the user never has to switch filters to see archives. Because the label's source text changes, the German translation has to change with it, to "PRC-Dateien und Zip-Archive". That catalog entry still needs a look.

The language tests compare nameFilters() against exact strings, so I update both the English and German expectations to the new label with all four patterns. Those checks pin the wording and the pattern order. The run-start test only checks the filter suffix, so it needs the new pattern list too. The details dialog also needs a heading for each database in an archive. I group consecutive rows by their group name and skip the heading when the group is empty, so single-file runs look as they do now.